Byte-order handling is hand-rolled separately in several places. This firmware update target has its own private little-endian 32-bit reader for the section header's length and block-size fields. The codebase should decode these integers through one shared byte-order facility. Behaviour must stay identical while the duplicated conversion code goes away.

Right now FirmwareUpdateTarget::metadata builds a Section from the header. It reads the area and version with SysEx::readText and gets length and blockSize from a file-local readLittle32, which ORs four bytes together with only the top byte cast to uint32. Other files in the project repeat the same pattern: UpdateSection, the local socket protocol, ParameterMemory, VVariant, BinaryAccessor and ParameterChunkImage. They are all moving onto Tavo/ByteOrder.h. So here I include that header, delete readLittle32, and call Tavo::readLittleEndian<std::uint32_t> at header.data() + LengthAt and + BlockSizeAt. I prefer this over keeping a thin local wrapper because the point is to have a single implementation.

The unchanged semantics have to hold. The fields are still read as little-endian unsigned 32-bit values at the same offsets. A zero blockSize still makes the function answer with a Refused KZ16MetadataResponseMessage. I'll probably want to check the header length guard earlier in metadata, because the new call assumes four readable bytes just like the old one did. A test should feed a header whose length and block-size bytes have the high bit set in the top byte, and confirm the decoded values come out exactly. A second test should confirm that blockSize zero is still refused.